When a case is made current in the TL window, the legend for the comparison subset reads "[n]-Target". The curve actually holds the case minus Base, as the table column and the text already say. The legend should read "[n]-Base" so the graph, table and text all agree.

In the OneProcess layout, SetLayoutStyles passes NumberLabel("[%d]-Target", current) as the difference-axis label. The plotted values are the difference against the Base case, and the table header in BandLook is already "[%d]-Base". The legend field in BandLook is a separate string that defaults to "[%d]-Target", so the graph's label and the table's label can drift apart. I'm removing that field so the comparison subset uses tableHeader, with one label for everything showing the comparison. Windows like CDlfCurvesDoc, which set "[%d]/Base", then get the same text for free. The Target SPL table is different: its column really is Target minus the case, so I'm relabelling it "Target-[%d]" rather than folding it into this rule.

In this test file, the TL-window test that makes a case current should expect SubsetLabels element 2 to be "[n]-Base", alongside the existing subset count of 3 and the case name in element 1. The leak-window test should compare its label with the mode's header directly, so a legend and table that disagree would fail.